The test support code still refers to the configuration database and its modules by the old JTL-specific names and old flat settings include paths. The shared settings headers now live in a base subfolder, and the configuration database and ERP options module carry neutral names. These tests must follow that layout and naming so that they keep compiling and keep exercising the same behaviour.

This header is a test fixture. It pulls in AppEnv, Log, Prompt and XMLConfig straight from the settings folder, and it includes ConfigDBJTL and JTLDBConfig. Its MakeDb helper builds a TJTLDBConfig from the data folder, the file name MarrowbyConfig.db and the name Corrant, then calls SetImportSettings with the settings file and the client count. The general-purpose settings headers are moving under settings/base. The configuration database class is becoming TConfigDatabase in ConfigDatabase.h, and the ERP options module is moving into ConfigDBERPOptions.h. So the old includes and the old type name will no longer resolve. I could keep forwarding headers or a typedef for the old names, but that would leave JTL-specific naming in generic code and hide the move.

The fix is therefore mechanical. I repoint the includes and change MakeDb's return type and its make_unique call to TConfigDatabase. The constructor arguments and the SetImportSettings call stay exactly as they are. Other fixtures and tests that construct the database or include these headers need the same renames. I should also grep the whole project for any remaining use of TJTLDBConfig or the old settings paths. No new test is needed. The existing suites passing unchanged is what shows that behaviour has not moved.